The status bar's panel rectangle type is called PixelRect, which is also the name of the raster picture's rectangle type. That one is described by size, while the status bar's is described by edges. I want the status bar's type to have its own distinct name, with no change to how panels are drawn.

Today the status bar header declares a PixelRect in namespace quorvex. It holds left, top, right and bottom, and computes width() as right minus left. StatusBarModel::progressBarRect takes and returns it, and textStartX takes it. The raster picture's PixelRect goes by size, so the two share a name but mean different things. If both declarations end up in the same namespace, that is probably a redefinition or ODR problem, and it is confusing to read either way. I could swap in the raster type, but its fields mean something else, so the width and bottom arithmetic would all need rewriting. Nesting the type inside StatusBarModel would also work, but that makes every use site longer. Renaming this one to PanelRect, with a comment pointing at the other type, keeps the behaviour exactly as it is.

Everything that uses the type has to follow. That means the model's definitions of progressBarRect and textStartX, the widget's paintEvent, where it builds the panel from the QRect and reads the bar back, and the status bar tests. The tests should keep their current expectations. Half progress on a 300-wide panel gives {0, -1, 150, 19}, and full progress reaches 300. Thirty-three percent of a 301-wide panel truncates to 99. Zero percent gives a zero-width rectangle. The text starts at left plus 3 for panel 0 while progress shows, and at left plus 2 otherwise. Those expectations show that only the name changed.